Reading a batch of entries with records along an index currently takes the table's strict read lock for the whole batch. A repeated walk whose records are already cached then pays a lock and header read that row-by-row reads avoid. Batch reads should cost no more than row-by-row reads and return the same rows.

Today GetNextIndexRecords opens a TReadScope, calls LockTableForRead and holds it until the last record is read, so nothing can move the cursor between an entry's key and its record. Each record gets up to four GetRecord attempts and is blanked if none succeeds. That is consistent, but every batch pays for the lock even when the records come from cache, so a batch can be slower than reading row by row. I want the batch read done with the strict lock put off, as a row-by-row read is done. The catch is that a cache miss inside may take the lock, find another user's change and resynchronise the cursor away from the entries already taken.

I won't hold the lock throughout, because that is exactly the cost I'm removing. Instead I accept a shorter batch. Entries read before the resync stand, since a row-by-row reader would have read them too. The cursor goes back to the last of them via its key bookmark, and the next call reads the rest. If the first entry is lost, the batch is retried, and after a few attempts it runs with the lock held the whole way. The header comment has to drop its promise of a single read lock and describe this truncation instead. Tests should pin that a concurrent change cuts the batch short, that the cursor stands on the last entry handed out, that the following call carries on without gaps or repeats, and that OSTREL_EOF still comes only when nothing was read.